The draft pull request check treats a commit as merged when its author, author date and first line match a commit in a merged pull request. An amended commit with new content keeps those same stamps, so its draft is wrongly withheld. Wanted: match on stamps only where the commits' changes cannot be read. Otherwise, compare the actual changes.

Today RewrittenCommits::allAmong accepts a commit as one of `among` if its name matches, or if its author name, email, author date and first line (or subject) match another's. The header comment even admits an amended commit cannot be told apart from its first version. That is wrong for cleanup. A commit amended with new work looks merged and loses its draft. HeadBeyondBase is moving toward comparing the changes themselves (PatchIds) and toward asking merge questions against the project's base as it is now. So the stamp match should be kept only as a fallback for when the changes cannot be read.

I will give allAmong a Match argument, either byName or byNameOrStamps. It defaults to byNameOrStamps so current callers keep their behaviour, and I thread it into isRewrittenAs. Callers that can read patch ids will probably pass byName. Tests should show that a rewrite with the same content is still withheld, that an amended commit with new content gets its draft, and that refs and FETCH_HEAD stay unchanged.